The failure dialogue (Retry, Ignore or Abort for a file that fails) can only be requested through the selector's host interface today. The entry pipeline also works on single files and needs the same dialogue from the archiver. One shared contract should serve both, so neither duplicates it.

Right now DoProcessFileFailure is a pure virtual on SelectionHost, next to the confirm, rename and overwrite callbacks. The pipeline code is moving out of engine/io into engine/entries, and it needs the same dialogue. It should not have to depend on the selection interface to get it. A second, identical method on a separate pipeline host would invite drift. So I'm lifting the one method into a small abstract class, FileFailureHost, in the events header, next to the other event typedefs. Its signature stays exactly as it is: file name, TZAProcessOperation, native error, error code, message, and TZAAction by reference.

SelectionHost then derives from FileFailureHost. It drops its own declaration of DoProcessFileFailure and its virtual destructor, because the base now provides the virtual destructor. The selector's header has to include the events header. The archiver's dispatcher, which probably implements SelectionHost, should keep its override unchanged, but that needs a check. A test should pin down that the answer set in Action still reaches the selector the same way. It should also confirm that deleting through a base pointer still works.